When a session is saved while the editor is open, the editor size written to the state chunk can differ from the window the user actually sees. The chunk takes its size from the host-facing editor size, which after fitting or rescaling may not match the surface, so a reopened project can come back at a slightly different size. The saved state should record the open editor's real surface size. A pending restored size should still win, and the current fallback should still apply when no editor is open.

Today `serializeState` looks at `mRestoredEditorSize` first. If nothing is pending there (0), it asks `GetEditorSize`. That value is what we last handed to `SetEditorSize`, for example the fitted width and height in `OnParentWindowResize`. The surface itself is the design size times the draw scale, truncated, so the two can drift apart. `serializeState` is a const method that the host may call off the main thread, so I don't want it touching `GetUI()` or querying window dimensions directly.

My plan is to cache the surface size in a new atomic, `mSurfaceSize`, with width in the high half like the restored size. A main-thread helper, `noteSurfaceSize`, fills it from `WindowWidth`/`WindowHeight`, or stores 0 when there is no UI. I call it wherever the surface can change size or appear: at the end of `layout`, after the resize in `OnParentWindowResize`, after `applyEditorScale`, and in `refreshPlatformScale`. Packing both dimensions into one atomic keeps the reader lock-free and consistent. In `serializeState` the order of preference becomes: the pending restored size, then the surface size, and `GetEditorSize` only when both are 0.

Edge cases. A restore that hasn't been consumed yet must still take precedence, so a save straight after a load round-trips unchanged. When the editor is closed, the cached value should read 0. Whether the close path resets it, or whether `refreshPlatformScale` runs with no UI, still needs a look, or a stale size could be saved. A test should resize to a non-integer scale, serialize, and check that the chunk's width and height equal the window dimensions. It should also check that a pending restored size wins, and that with no editor open the chunk falls back to `GetEditorSize`.